The tool never notices that the configuration on screen differs from the last one opened, saved or read from the panel. Unsaved selections and designations can therefore be lost without any warning. When saving is refused because the panel name is empty, the user only gets a message and still has to find the name box alone. The tool should track unsaved changes and take the user to the missing name.

PanelTool wires the form's commands. A read that finishes with Outcome::Done passes the values to the sheet. A write only runs WRITE_CONFIG_Click through overPickedPort. files.fileDone forwards the path to the sheet. None of these tells the session what now counts as stored, so the session has nothing to compare the current configuration against.

The session is getting configurationStored, configurationRead and assignmentsWritten, and I call each one at the point where it is actually true. configurationRead and assignmentsWritten only fire when overPickedPort succeeds and lastOutcome() is Done, so a stopped or failed transaction never marks anything clean. Open and save both end in fileDone, and that callback is where I record the path. A write only covers the assignments, because the names live only in files. Marking it as a full save would hide unsaved designations, which is why it gets its own call.

For the empty panel name, FileCommands gets an optional panelNameMissing callback, and I point it at form.focusPanelName(). Tests should check three things: unsavedChanges clears only after a completed read or a file done, a write still leaves names unsaved, and the name box takes focus after the message.